Random bytes are obtained in two separate ways: the UUID code runs its own getrandom loop, and the websocket handshake calls libcrypto's RAND_bytes. Both should draw from one shared source of kernel randomness, so that the websocket handshake no longer needs libcrypto just for random bytes.

At present new_uuid_v4 fills its 16 bytes itself. It calls getrandom in a loop, retries on EINTR, adds up partial reads, and throws "getrandom failed" on any other error. The websocket code handles the same need differently, through RAND_bytes forwarded to a lazily loaded libcrypto. The effort to drop libcrypto from the handshake (SHA-1 and base64 are moving to nettle) still leaves the randomness question, and the obvious answer is one shared helper that both callers use. I'll keep the getrandom loop in that helper, which I'm calling fill_random_bytes and giving a bool return. That lets the websocket path return handshake_failure and lets the UUID path keep throwing the same runtime_error.

The helper has to keep the EINTR retry and the short-read accumulation exactly as they work now. new_uuid_v4 keeps setting the version and variant bits after the fill. The lazy RAND_bytes forwarder and the sys/random.h and cerrno includes are no longer needed here. Tests should check that a generated UUID parses, that its version nibble is 4 and its variant bits are 10, and that repeated calls give different values.